Two kinds of small files still make the readers use gigabytes. A docx or odt whose metadata part is padded with millions of tiny empty elements gets one tree node per element, about a gigabyte in all. An MP3 whose ID3v2.2 tag is 64 MB of 6-byte frames gets one frame record per frame, about 1.8 GB. Both should read in bounded memory, and still return the values a normal file gives. The padded documents should read exactly like the same documents without the padding. The MP3 should still yield its artist and its last title. The memory test should cover both cases.

The bounded-memory test builds a set of hostile files and runs all of them through the allocation sweep host in "room" mode, one argument per file. Each argument is prefixed "audio:" or "document:". The test then compares each file's value string. It already covers archives that declare or inflate to gigabytes, and an MP3 with an inflating tag. It does not cover inputs that stay small on disk and in their declared sizes but explode into many small objects once parsed. A docx or odt metadata part of tiny `<x/>` elements deflates to a few kilobytes. Inflated it is 16 MiB, and at one DOM node per element the tree reaches about a gigabyte. An ID3v2.2 tag of 6-byte frames does the same in the audio reader, which keeps a record for every frame.

For documents, the fix lives in the DOM. A load gets a node budget, via `SetNodeBudget`, and stops where the next node would pass it. The budget counts elements, text runs, and attributes and classes, so no single way of spending it gets around the limit. Whatever came before the cut is kept, and one long text is still one node, so a long title is not cut short. I prefer this to capping bytes per part. The 16 MiB a package part may hold is legitimate, and a title of 15 MiB should still read. What costs memory is the node count, not the size. The document info reader sets a budget for its metadata trees. For the audio side, the frame walk probably needs to stop keeping a record per frame, or to cap how many it keeps, and that path still needs a look. Moving `WritePackage` and the metadata builders into a shared test header lets both this test and the document info tests make the same packages.

The edge cases decide the expected values. The builders place the tiny elements after the real values in core.xml, app.xml and meta.xml. A budget cut therefore drops only junk, and the padded package must give the same value string as the plain one, not merely a close one. I compare padded to plain with EXPECT_EQ. I also check that the plain docx carries "|Quarterly Report|" and the plain odt "|Field Notes|", so that two equally empty results cannot pass as equal.

For the MP3, the tag starts with a TT2 "Title" frame and ends with a TP1 "Artist" frame after 64 MB of filler. The filler is TT2 frames of size 0, each followed by "XYZ" and three zero bytes, which read as one more empty frame. The last title frame is empty, so the title reads empty. The artist lies past all the filler, so it must still be found: the walk may not give up partway or run out of memory. The tag is headed with a synchsafe size and followed by real MPEG audio from the noTag fixture, so the file remains a valid MP3.

The test should pin down three things. First, the sweep host reads every new file without failing, within the room it is given. Second, each padded package's values equal those of its plain twin, for core.xml, app.xml and meta.xml in turn. Third, the MP3's values begin with "|Artist|||", meaning artist found, title empty, album empty.